Element context menus open only from a mouse right-click, and always at the mouse cursor. Keyboard users cannot reach them. The menu key and Shift+F10 should open the menu of the element that has the keyboard focus, placed at that element. Shortcuts shown beside menu items should only describe keys the screen handles. Text fields that the user edits freely should keep their own editing keys and menu.

Today ElementView connects customContextMenuRequested to a private showContextMenu. That function focuses the element, builds the QMenu and calls exec at QCursor::pos(), so nothing opens it from the keyboard. ScreenWindow::keyPressEvent only passes chords up to screen_.pressChord. I'll make a public openContextMenu(place) that does the same work at a given global point. The right-click connection becomes a lambda passing the cursor position, and keyboardMenuPlace() returns the widget's centre mapped to global coordinates. The window recognises the menu chords with a new opensMenu helper in key_forwarding, asks the screen for its menuElement, and opens that element's menu if it is visible.

Menu items currently call setShortcut with Qt::WidgetShortcut. Instead I'll append the native key text after a tab, since the screen binds the keys, not the menu. I'll add a private keyPressed hook on the element's widget. It uses a ShortcutOverride probe so keys the widget wants stay with it, and editsFreely() lets an unfiltered, unlocked TextBoxView keep its own menu. Tests should check that Shift+F10 opens the menu at the element's centre, that an editable text box is left alone, and that item text shows the shortcut.